When writing PNG frames to a full disk, capture keeps going after a file has failed to write. Each later frame still waits for a free slot in the writer queue, which can probably stall for good. Capture should stop at the first failed frame, and the failure should still be reported when the writers finish.

Today `queuePngFrame` waits on `png.changed` until `findSlot(FrameSlot::FREE)` finds a slot. It then copies the frame in and marks the slot FILLED. It has no way to tell its caller that the writers have already failed. `captureFrame` calls it and carries on no matter what. If writers stop emptying slots after a write error, that wait may never end. Even if it does end, we go on converting and copying frames that can never be saved. Checking `png.failed` only in `finishPngWriters` is too late, because it leaves the capture loop running for nothing.

My plan is to add `png.failed` to the wait predicate and return false before a slot is taken. The function then returns bool. In `captureFrame` a false return sets `c.failed` and returns false. The reason is left for the writers' finish to report, the same way ffmpeg's failure is left to its finish. I still need to confirm that the writer thread calls `notify_all` on `png.changed` when it sets `failed`. If it doesn't, the new predicate never wakes up. A test should make a write fail partway through a capture. It should check that the next `queuePngFrame` call returns false without hanging, that `captureFrame` returns false, and that `finishPngWriters` reports the failure.